Today the program understands only "min" on its command line. Anything else is silently ignored and the program starts anyway. People who type it at a prompt or put it in a shortcut should get a usage message on that console, a failing exit code, and no window. They also want command-line verbs that a copy already running carries out.

At present, InitInstance asks StartMinimisedRequested whether the first plain argument is exactly "min", and that is the only thing it reads from the command line. An unknown argument just starts the program normally. CWinApp's default exit code gives a script no way to tell that the arguments were wrong. I am replacing the single check with a parsed request from a separate command-line module, so the header no longer declares StartMinimisedRequested. When the request is invalid, the program writes the usage string to the console it was started from and returns FALSE before claiming the single instance.

To report that failure, I am adding an ExitInstance override that returns a member m_exitCode. It defaults to 0 and is set to kExitBadArguments, which is 2, only on the bad-argument path. Because the constant is public, a test or caller can name it. There are several edge cases. A verb given while another copy runs goes to that copy instead of simply activating it. An exit verb with no copy running should start nothing. Any other verb with no copy running starts the program minimised, as at log-on. Tests should check that an unknown argument gives exit code 2 and no window, that the "min" start still works, and that each valid start exits with 0.